Creating a new file or folder in the folder view picks its default name from the list's captions and also from a walk over every child of the current folder. The name should be chosen from the names the list shows, so this form no longer walks the folder's children.

Today CreateActExecute builds its taken names from files_->Captions() and then iterates parent.GetChildren(), adding each child's Name(). The comment explains why: names the list does not show, such as remote-only ones while disconnected, are treated as taken too. That walk is the only reason this form includes children_iterator.h. I want UniqueCaption to work from files_->Captions() alone, so the extra loop and that include both go away. I also leave the rest of the create lambda alone: MakeHeldChild, the IsDetached check and the shown_ comparison.

The edge case is the one the comment names. A new item's default name could now match a remote-only child that the list does not show. The comment says such names exist while disconnected, so this is probably not rare. I need to check how MakeHeldChild behaves when the name already exists in the folder, and whether the IsDetached branch covers it, rather than assume it does. A test should create a "New File" while a hidden child with that name exists and pin down the outcome. It should also check that two creations in a row still get distinct captions.